Showing a tool-result preview currently requires a router to inherit a dedicated mixin. That is why the photo picker's router and the preview test carry a throwaway subclass. Any router should be able to request the preview directly, with no extra inheritance, so that callers and tests stay simple.

Right now the preview test defines ProducingRouter, a subclass of ResultRoutable whose only job is to reach showToolPreview(result, original, used). ImagePickerRouter likewise inherits ResultRoutable alongside NavigationRouter. The capability is tied to a base class, but all it needs is a router to push from. That forces multiple inheritance on real routers and boilerplate on tests. A free-standing request that takes a plain Router and a single bundle of result, optional original and tool keeps the operation intact and drops the coupling. I prefer that to moving the method down into Router itself, which would make every router carry a preview-specific method.

Next, I remove the mixin from ImagePickerRouter and its include. Its own preview pushes probably need to switch over as well, and any other ResultRoutable users still need a look. The test keeps checking that the push settles and that the pushed view model reflects the given result, original and tool.